The animated cursor builder misjudges hot spots when frames share several image sizes. It decides whether frames click at the same spot only by comparing their largest images. Frames that agree there but are a pixel apart at a smaller size they both hold are treated as agreeing, and that per-size difference goes unnoticed. Frames added after opening also get a point scaled from the largest size, not the pixel the opened frames use at each size. Both should follow the real per-size pixels. Separately, F1 in the builder should open the builder's own help page.

Today `FramesDiffer` compares each frame's `ClickOf` result with the builder's shown point and the size of its largest image, and returns false once every frame matches there. Each frame's file can hold several images of different sizes, and each entry carries its own hot spot. Two frames can agree on the largest image and still click a pixel apart at a smaller size they both hold, because scaling rounds or because an author placed the points by hand. The builder knows nothing of those smaller-size pixels: `AppendFrame` reads the frame bytes only for `LargestImage` and throws the rest away. Whatever `FramesDiffer` drives probably makes the builder treat such frames as sharing one point, and the real difference is lost.

So each frame has to keep its own per-size points. In `AppendFrame` I read the bytes once and store `PointsBySize(bytes)` in a new per-frame vector `FramePoints`, declared next to `FrameSizes` and `FrameImagesDiffer`. Every place that reorders or trims the parallel vectors must handle it too: `SwapFrames`, `DeleteBtnClick` and `ClearFrames`. If any of them misses it, the indices slip and a frame gets judged by another frame's pixels.

A frame that keeps its own points (`FrameHotSpots[i].x() >= 0`) clicks at the pixels stored in its file. A frame that follows the builder's point does not, so comparing the stored pixels would be wrong. A helper `PointsOf` returns the stored list for the first kind. For the second kind it keeps the sizes but asks `AniImagePoint(hotSpot_, hotSpotOf_, size, pointBySize_)` for the pixel, which is the same question the writer probably asks. `SizesDiffer` walks all frames and records the first pixel seen for each size. It reports a difference as soon as a later frame has another pixel at that size. `FramesDiffer` keeps its current largest-image test and falls through to `SizesDiffer` in place of returning false. I chose to extend the existing check over adding a second, separate flag, because callers already rely on the one answer.

The second part concerns frames appended after opening. `LoadFrames` takes the builder's point from one own-point frame through `TakePointOf`. A frame added later would then be scaled from that largest-size point at every size. Where the opened frames hold an exact pixel for a size, the new frame should use that pixel. After the `TakePointOf` loop, `TakePointsBySizeOfOwnFrames` fills `pointBySize_` from the own-point frames. The first frame to name a size wins, and it never replaces a size `pointBySize_` already holds. Frames that follow the builder's point are skipped, since their pixels come from `pointBySize_` and would feed back into it. Whether `pointBySize_` is reset on New or Open before this runs still needs a look. Otherwise stale sizes from an earlier animation would survive, and the none-of guard would keep them.

Separately, the builder registers itself with `ServeMainShortcuts`, so F1 there currently runs the main window's help. The dispatcher now accepts an own-help callback, and I pass one that calls `HelpClick(this, 0)`. Plain F1 opens the builder's page. The dispatcher only uses it for F1 without Shift, Ctrl or Alt, and drops the callback when the window is destroyed.

Tests should cover these cases. Two frames with identical largest-image points but different pixels at a shared small size should make `FramesDiffer` true. Frames that agree at every size should leave it false. A frame at a size no other frame holds should raise no difference. A frame appended after opening should take the opened frames' exact pixel at a shared size, and the first own-point frame should win on a conflict. Swapping and deleting frames should keep `FramePoints` aligned, which a swap followed by the difference check would show. Plain F1 in the builder should open its own help, while Shift+F1 should fall through to the usual shortcut handling.